ASF_GetFileInfo and ASF_GetPlayTime always report success for a valid handle, even when the player cannot produce the file information or play time. Callers then read an output they cannot trust. Both exports should pass on the player's own result.

For a known handle, both exports call CMulPlay::GetFileInfo or CMulPlay::GetPlayTime, drop whatever comes back, and return 0. A failed call inside the player, perhaps from a channel that is not open or an engine-thread call being refused, is reported to the caller as success, and the out struct or ms may be left unset. The null-handle case already returns 1, and that stays as it is.

The fix is to return the member's result directly, falling back to 1 when PlayOf finds no player. I could map player results onto a fixed set of codes, but the other exports around these probably already forward the player's value, so forwarding keeps them uniform. I still need to check that both members return int32-compatible codes with 0 meaning success, and to look for callers that depend on the old always-zero result. A test should open nothing, then a real recording, and check that the export's return equals the member's return in both the failing and the succeeding case.